When the simulated unit is unplugged or plugged back in with TogglePlug, only its setup (HID) side reacts. The unit's USB audio stays present, but a real cable pull takes it away too. Code that owns the session needs to hear of each plug change so the audio can leave and return with the unit. It must hear of it before the device-change notice goes out, so the two sides never disagree. The comments on the board setup also need to describe the board correctly.

Today TogglePlug calls Unplug or Replug on m_device and then raises DBT_DEVICEREMOVECOMPLETE or DBT_DEVICEARRIVAL at once. Nothing outside the session learns of the change except through that notice. Whatever simulates the unit's USB audio therefore stays in place. The notice alone is the wrong hook: it is a broadcast to the tool, and listeners that react to it may already look for the audio. I'll add a PlugObserver, a std::function taking the new plugged state, held in m_plugObserver and set through SetPlugObserver. It is called after the device state flips and before RaiseDeviceChangeNotice in both branches. It stays empty by default, so sessions that never set one behave as now. It is called on the thread that calls TogglePlug, the user-interface thread.

A test should pin down the order: the observer is called with false on unplug and true on replug, each time before the matching notice is raised. It should also check that an unset observer is harmless. Separately, the SetBoard(1, 0) comment and the class comment get reworded to call this the full 192 MHz board. The new Install comment says every program can be chosen for this board, the limited board's programs through the algorithm page's emulation. How that page does this still needs a look before I rely on the wording.